The page canvases can only draw horizontal lines of text. The book's cover can now be laid out as an open, landscape spread, and its spine needs a title that runs down the page, read from top to bottom with the tops of the letters facing right, as on a real book's spine. The Cairo renderer is where this is wanted first. The rotated line should match the upright line exactly: the same glyphs, the same width and the same alignment rules, with the line box centred on the given X.

Today the Cairo canvas's Texto shapes a string into FGlifos through Glifos, which gives the advance. It then places the glyphs horizontally, with Y as the top of the line box. Nothing on the Cairo canvas draws rotated text. The page interface is gaining a TextoVertical whose default does nothing, so canvases that only measure are unaffected, and the Cairo canvas has to override it. I could wrap everything in cairo_rotate on the canvas, but then every coordinate has to be worked out in a rotated frame. I would rather reuse the same shaping and advances and only rotate the font matrix: a rotate of pi/2 scaled by the em size. I set the font face and the font options taken from the scaled font, so hinting matches the upright text. Then each glyph's X offset becomes an offset along the page's Y, and every glyph sits on one fixed baseline column.

Alignment copies the upright logic. The rounded advance is subtracted whole for alDireita and halved for alCentro from the starting Y. X is the middle of the line box, so the baseline sits at Px(x) minus half of (ascendent − descendent). I return early on empty text, on ACinza of −1, and on a negative advance, which means shaping failed. I call Descarregar before drawing so that queued work is flushed, and I wrap the state changes in cairo_save and cairo_restore.

The test should draw the upright line and the vertical line, then compare their ink boxes. Width and height should swap. The ink should start at Y offset by the upright ink's X. The horizontal position should follow from the baseline 52 units left of centre at 36 pt. An alDireita line ending at 100 + w should produce the same ink as an alEsquerda line starting at 100.